Every interactive view loop in the main window (slice zoom, Julia pick, search, the quaternion and 3D turn views) stores its own reference to the input pump. Each one also reads the cursor and subtracts the origin of its box by hand. This copied bookkeeping invites small mismatches between loops and makes a new loop more work to write. I want these loops to share one common base, so that the pump reference and "cursor position relative to my box" live in one place. Behaviour must not change: each loop should see exactly the same box-relative coordinates it computes today.

Today SliceViewLoop and JuliaPickLoop each keep a pump_ member set up in their constructors. In step(), each asks pump_.cursorPos() and subtracts an origin by hand. SliceViewLoop subtracts settings_.boxOrigin and keeps x and y as separate int32 values. JuliaPickLoop subtracts origin_ and builds a ScreenPoint. SearchLoop::currentDirections does the same subtraction inline before calling SearchDirections. The quaternion and 3D loops repeat it too, on top of their own turn logic. The problem is not a bug but duplication: five loops, all doing the same two subtractions.

I will let these loops derive from a shared ViewLoop base that owns the pump reference and offers cursorIn(origin). cursorIn returns the cursor minus that origin as a ScreenPoint. The constructors then pass pump to ViewLoop instead of setting pump_. In SliceViewLoop I destructure the result into x and y, so the zone arithmetic below (x3, y3 against zoneWidth and zoneHeight) stays as it is. JuliaPickLoop assigns it straight to p, and its shown_ == p check still works. I could have added a free helper that takes the pump, but a base class also removes the repeated member and is the natural parent for the turn-view loops. Those loops are being folded into a common TurnViewLoop in the same effort. Other places that still use pump_ directly, such as nextEvent() in step(), will need a look. The base probably has to expose the pump to subclasses under the same name, or each use has to be updated.

Tests should pin down that cursorIn returns exactly cursor.x − origin.x and cursor.y − origin.y, including negative values when the cursor is left of or above the box. The slice-loop zone decisions and the Julia pick coordinates should come out the same as before for a scripted pump.